The sales register's gathering step builds column lists for the report: pairs of item and goods head, a list of items, and a goods-head list. Nothing checks how many entries these lists may hold, that the item list appears only when the chosen format asks for items, or that erased bills stay out. A bill with many distinct items could quietly overflow the report's columns, and an erased bill could slip into the totals. I want this pinned down so that later edits cannot change it unnoticed: no more than 19 entries, the item list present only on request, and erased bills ignored.

The gathering is driven by kx::reg::GatherOptions (a from/to date range and an items flag). After kx::reg::openWorkTable and kx::reg::gather, the lists are read back through kx::reg::list with the names "ABGC1I", "S_ITEM" and "ABGC1". The existing SalesRegister fixture already covers band switching and placement, but none of its tests add enough distinct items to reach a column limit. None add an erased bill either. As I read it, an erased bill is a btemp record whose BBN starts with "*", so I mark the second head that way.

I test this through data rather than by calling internals. I add one live bill head, 0000901, dated 20 May, and one erased head, *000902, dated 21 May. Then I add twenty lines to bills under 0000901, each with its own item code (90000 to 90019) and the same goods head G0002. Twenty distinct pairs is one more than the cap, so the pair list must stop at 19. When items are requested, the item list must also stop at 19. When they are not, it must be empty. I run both cases in one loop and reopen the work table each time, so the second gather starts clean.

The counts other than 19 depend on data the fixture already holds. I expect gather to return 4 and the ABGC1 list to have 4 entries in both cases. I take those numbers from the fixture's current contents, probably its own bills and goods heads plus G0002, and they should still be checked against it. The key point is that the erased bill adds nothing to them. If the code today does not cap the lists or does not skip erased heads, the gathering has to change to satisfy this. I still need to check that before relying on the test passing as written.